Some test and server sources don't match the project's formatter. There are overlong builder chains in the tensor packet view tests, misordered includes, one-line function bodies, and odd lambda-argument wrapping. Running the formatter therefore produces churn and would fail any format check. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the tensor packet view tests, two payload builders are written as long single chains, `PayloadBuilder{}.shape(...).text("uint8").absent().base64(base64_encode(...)).bytes`. One sits inside the `bodies` vector in DecodesLikeTheOwningDecoder and the other is the `body` initializer in Base64DataOutlivesAMove. They run past the column limit, or were wrapped by hand differently from how the formatter would break them. The cleanest fix is to run the formatter itself, so each of these chains gets one call per line, indented four columns past `PayloadBuilder{}`. Hand-tuning them a different way would just be undone on the next format pass.

The same pass touches other files. In the frame tests it rewraps a structured-binding loop and an `EXPECT_EQ` with a long message. In the socket server source it sorts the `engine_api/base64.hpp` include after `engine/request_decoder.hpp`, expands `socket_server_options` onto several lines, rewraps the calls to `append_echo_head` that take a lambda, and writes `struct stat info{}` without the space. None of this should change semantics. The test is that the whole suite still passes unchanged and that running the formatter again yields no further edits.